The engine's position functions take and fill the chart's own body records, so the computation layer depends on the chart module's types and headers. The engine should produce positions in a type of its own. The chart copies from that type into its records. Without this decoupling, the engine cannot be used or tested without pulling in chart structures. The tests, CLI commands and chart code must keep working.

Today PosicionesAnaliticas, PosicionesAnaliticasConFuente, both CalcularPosiciones overloads and PosicionesGeometricasYAparentes all take chart::InfoPlanetas. That ties the engine headers to chart/registros_carta.h. I'm giving the engine its own per-body record and container in engine/cuerpos.h: PosicionCuerpo and PosicionesCuerpos. It carries the fields the engine actually fills: longitude, latitude, distance, right ascension, declination and the retrograde flag. Then I switch every signature to it. I could alias the new names to the chart types instead, but that keeps the dependency in place. So the chart side gets a small CopiarPosiciones that moves bodies kSol..kNodo into s.Planetas. CalcularConMotor builds a PosicionesCuerpos sized kTamanoArreglo, calls the engine, then copies. MarcarSinPosicion and the equation-of-time code keep reading s.Planetas after the copy, so their order must stay as is.

Every caller that declared chart::InfoPlanetas needs the new type. That includes this reference-comparison test file, which checks Sun, Moon, planets, node, retrograde flags and geocentric Pluto, as well as the Pluto and damaged-block tests and the time and positions commands. Default-constructed containers must still index up to the node, so the default size needs a look. While touching the positions command, I also make it use one session and one MotorElegido for both the obliquity and the positions, as a chart does. Tests should keep pinning down identical longitudes between paths and zero Pluto outside its table.